UTF-8 handling and small text helpers are written more than once in the code. The sidecar output decoder has its own lossy UTF-8 decoder. The URL parser has a separate code-point decoder and encoder. The extraction runner has its own Unicode white-space trimmer and an inline ASCII lower-casing loop. These copies can drift apart, and each has to be tested on its own. I want one shared home for these text routines so every caller uses the same behaviour. Stderr lines, JSON records, URLs and failure hints should come out exactly as they do now.

Today this runner file does several text jobs itself. It keeps a table of Unicode White_Space characters encoded in UTF-8, and `trim_white_space` uses it to strip those characters from both ends of a stderr line before the line goes into `recent_`. `exit_message` lower-cases the joined haystack with a hand-written loop over 'A' to 'Z'. Stderr bytes go through `decode_utf8_lossy`, which the sidecar output module defines. That function replaces each maximal invalid subpart with U+FFFD, following the Unicode Standard's table 3-7 bounds. The URL parser has its own `decode_utf8`, `encode_utf8`, `append_utf8` and a char32_t `to_lower`, and they apply the same rules to code points.

The problem is duplication, not wrong behaviour. The two decoders each carry their own copy of the lead-byte ranges and the special second-byte bounds for E0, ED, F0 and F4. If one copy gets a fix, the other does not. So I'm moving all of this into a shared `common/text.h` under a `text` namespace. It will hold `to_valid_utf8` for the lossy string path and `decode_utf8`/`encode_utf8`/`append_utf8` for code points. It will also hold `ascii_lower` with overloads for strings and for char32_t, since the URL code needs the latter in `hex_value`, plus `trim_white_space`. Both decoders implement the same substitution rule, so the string version can be built on the code-point decoder or written directly. Either way its output must match what `decode_utf8_lossy` produces today.

I could just have the runner include the sidecar output header and keep using `decode_utf8_lossy` from there. But that leaves a URL parser and a JSON record decoder sharing an algorithm through no common owner. It also keeps white-space trimming private to one file. A small common module with no dependency on extraction or URL code is the cleaner direction. The sidecar output header then goes back to describing only record decoding, and its comment should say so.

There is one catch in this file. `note_diagnostic` has a parameter named `text`. Inside that function the name looks as if it shadows the namespace, but lookup of a name before `::` considers only namespaces and types, so `text::trim_white_space` would still resolve. I'll rename the parameter to `line`. While I'm touching the `deliver` calls, I want the event names "extract-error", "extract-progress" and "extract-complete" to come from named constants in an `events` namespace instead of string literals. The frontend listens for those exact strings, so the constants must spell them identically. Where `events` is declared and how this file reaches it still needs a look. `trim_white_space` returns a string_view into `line`, and `recent_.emplace_back` copies it into a string, so lifetime is fine.

On edge cases, the shared trimmer must keep the loop that retries until nothing matches. That loop is what strips runs of mixed spaces such as a tab followed by a no-break space. `ascii_lower` must leave bytes at or above 0x80 untouched, or it would corrupt UTF-8 inside the haystack. Reassigning `haystack` from the returned string is fine. The lossy decoder must still keep embedded NULs and handle a sequence cut off at the end of the input.

The parameterized Utf8Lossy table currently sits in the sidecar output tests. It should move, unchanged in spirit, to tests for the shared module: ASCII, valid multibyte, embedded NUL, lone continuation, invalid leads, overlong forms, surrogate, above U+10FFFF, and the truncated cases. I'd add cases checking that `decode_utf8` followed by `encode_utf8` agrees with `to_valid_utf8`. I'd also cover trimming of mixed leading and trailing white space, trimming input that is all white space down to empty, and `ascii_lower` leaving non-ASCII bytes alone.